The reverb, chorus and delay rack tests each keep their own near-identical rig for feeding a unit a parameter snapshot: the same preparation, the same update that clears the transport-start flag, and the same block-by-block run. I want that shared plumbing in one place so the rigs can't drift apart.

Each rig today holds its unit and a ParameterSnapshot, prepares the unit for two channels at the test rate and block size, and has an update() and a run(). update() pushes the snapshot into the unit and then sets playbackStarted to false, so a transport start counts once. run() wraps runBlocks with a lambda. Only two things differ from rig to rig: how parameters reach the unit (the reverb's setParameters takes the rate, and the delay also needs its tempo memory and previous values, which it then records) and what happens in each block (the chorus applies pending pre/post moves first).

I'll put a class template over the unit type in the shared test header. It owns the unit and the snapshot, prepares the unit in its constructor, and has update() and run() call two pure virtual hooks. I'm choosing virtual hooks over passing lambdas into the constructor because each rig needs its own member state, such as the delay's previous values. The existing rigs become subclasses. Each keeps a reference alias named reverb, chorus or delay so the test bodies stay the same. The snapshot defaults each rig sets in its own constructor still run after the unit is prepared. The tests should still pass unchanged.